When the USB link to the controller is down, device commands from the program and manual pages (Save, Save As, Start, Teach, Stop, Open from controller, Manual Mode) are silently dropped. The user should instead be told that the command did not reach the controller. Dropped commands must also never be sent after a replug.

Today link_step clears the command mailbox whenever the session is not connected and commands are queued. It also resets command_in_flight and step_sent. Nothing in link_step_result records that this happened, so the caller cannot tell a dropped command from one still waiting. The window shows nothing, or it falls back to a misleading message: the program page's Save may complain about a scanner the controller does not support because the scanner count came back empty. I want the step result to carry a commands_dropped flag, set exactly where the queue is cleared. The window can then report the link error instead of guessing from missing replies. I'll also update the header comment describing the down-link rule.

Dropping stays as it is. Holding commands for the replug would send stale actions, which is the behaviour to avoid. The window side, which reads the flag and shows "USB-Host: USB was disconnected!", still needs wiring. Tests with the simulator should unplug the link and click each command. Each test should expect that error text, check that local edits such as mac_id are kept, and confirm that Manual Mode is not entered. After the replug, no command frame from the down period should appear on the wire.